Saving a report text or a dictation pushes the whole PUT block into the connection in one go. The file is read chunk by chunk, but every chunk goes straight into the link's send buffer, so a large recording sits in memory in full and the connection cannot pace the upload. The block should instead go out as the connection takes it. The bytes on the wire must not change. A dictation's status log entries ("Sending header", "Header sent", the "Sending data" lines, "Sending footer", "Footer sent") must keep their order and should reflect what has actually been handed on.

Today `writeTextPut` and `writeDictationPut` run the whole PUT block synchronously. Each sends its head strings, then calls `writeFileData`, which loops over `file->size() / ChunkSize` full chunks and one shorter remainder, and then sends the tail strings. The command handlers wrap `l.send` as the sink, so a single handler call queues every byte of Report.txt or Report.wav at once. The `QFile` lives on the handler's stack, which works only because nothing outlives that call.

To let the connection pull, I need the block as an object that yields one piece per call. I am making `PutBlock`, holding a list of head pieces, the file, and a list of tail pieces, with `next()` returning the next `QByteArray` or `std::nullopt` at the end. I considered keeping `writeFileData` and running it on a callback that buffers, but that still reads the whole file up front, which defeats the point. Reading the file lazily inside `next()` keeps at most one chunk in memory. The block also has to own the file, because the handler returns before streaming ends. `own()` takes a `unique_ptr<QIODevice>`, and the handlers hold the block in a `shared_ptr` so the producer lambda they pass to `sendStreamed` can be copied. `remaining()` gives the total byte count up front. I still need to check what `sendStreamed` does with that count and that it keeps calling until `nullopt`.

The log entries are the subtle part. Before, "Header sent" was logged right after `send("DATA")` returned. With pulling, the honest moment is when the consumer comes back for the next piece. So each `Piece` carries a `logBefore` and a `logAfter`, and the `logAfter` entry is held in `m_logAfter` and emitted at the start of the following `next()`. That means "Footer sent" appears only on the call that returns `nullopt`, so a consumer that stops early never logs it. The chunk entries keep their old wording: "Sending data k" for full chunks and lowercase "sending data n" for the short last one, chosen by `m_chunk > m_fullChunks`. These are gated by a `chunkLog` flag, because the text PUT never logged and must stay silent.

There are several edge cases. A null or empty file yields no chunks, and the block goes straight from head to tail. I now measure the file from its current position (`size() - pos()`, clamped at zero) instead of the whole size, which is the same for a freshly opened file. Because the length is fixed when the block is built but the read happens later, a file that shrinks in between would leave a short read. I pad the chunk with zero bytes so the total matches what `remaining()` promised. `remaining()` counts the unsent head pieces (none once in the tail), the file bytes left, and the unsent tail pieces.

I keep `writeTextPut` and `writeDictationPut` as thin wrappers that build the block and call `drain(send)`. Existing callers and tests that expect one send per piece then see the same sequence. `writeFileData` goes away, since the block covers it. The header and the dictation header gain `dictationPut` and `textPut`, and the recorder and report handlers switch from `l.send` to `sendStreamed` with a heap-allocated `QFile`.

Tests should pin these down:
- Draining yields exactly the old byte sequence, for both formats.
- Chunks are `ChunkSize` except a shorter last one, and an exact multiple has no trailing short chunk.
- `remaining()` equals the sum of everything `next()` returns and falls to zero at the end.
- The dictation log order is the same as before, with "Footer sent" logged only on the final `nullopt` call.
- The text block logs nothing.
- A file truncated after construction still produces the promised length.
- A null file produces head and tail only.